The main window class has grown into one flat object that owns every widget and every menu action directly: the readout labels, statistics, filter box, control buttons, chart, track bar, calibration panel and all menu entries. This makes the window hard to read and hard to change. I want it split into separate panels that each lay out and show their own controls, with the menus built apart from the window. The window should keep its current look and behaviour, and the window tests should keep checking the same things, now by reaching each control through the panel or menu that owns it.

Right now TMainWin holds every control as a direct member. The recording and replay tests reach them that way. OstatniEkran, Wstrzymaj, Tau, filtr and TrackBar1 are plain fields on the window, and so are Zapisz1, Zakoncz, Otwrz1, Danezurzdzenia1, S_Zapisz, S_Otworz and S_Dane. The window's own code uses them the same way. processMeasurementFrame reads filtr, Dane, FTovik, ProgWlacz, TempProg, Wstrzymaj and Danezurzdzenia1 straight off the window. applyDisplayUpdate then sets colours and texts on a long run of labels one by one. The header forward-declares a dozen Qt widget classes just to hold those pointers.

I'm giving each area of the window its own owner. A readout panel and a statistics panel each take the DisplayUpdate and apply their part of it. There is a filter panel with Tau and filtr, a control panel with the S_ buttons, and chart controls with Wykres1, TrackBar1, Kosz, Wstrzymaj, PokazSerwis and Panel5. The calibration panel lives in the calibration namespace, since it already forms its own screen (Send). The menus go into a struct built in main_menu.cpp, which the window holds by value as menu_. The window keeps the port, the processing state, Lines, Processor, the timers and the handlers. Handlers such as Zapisz1Click, ZakonczClick, Otwrz1Click and RecordingActive stay on TMainWin, so tests still call them on the window itself.

I could keep thin forwarding members on the window so tests wouldn't change. That would keep the flat surface I'm trying to remove, though. So TMainWin exposes accessors instead: readout(), statistics(), filter(), controls(), chart(), calibrationPanel() and menu(). Each returns a reference, and tests go through whichever one owns the control. Timer1, StatusBar1, Client, Lines and Processor stay on the window, and the tests keep using them directly. showGatheredReadout now hands gathered_ to readout_->apply and statistics_->apply. Its one cross-panel field, _uiAmplitude on the calibration panel, it sets itself. That replaces applyDisplayUpdate.

Things to watch. The start-up test checks geometry. What used to be Panel1 to Panel4 and Send is now the panel objects themselves, so each panel has to be the very widget at those rectangles, not a wrapper with its own offset. UkrysSerwis must still map to the same point in Client. Menu enable and check states have to survive the move: Zapisz1 and Zakoncz disabled, Danezurzdzenia1 checked, the Sterowanie menu disabled, the Serwis menu hidden. The same goes for the language switch, which still has to retitle S_Zapisz while a recording runs and after it ends. Recording state toggles buttons across the control panel and the menu, and that logic now has to reach both through their owners.

Beyond the header and main_win.cpp, every test file that touches widgets needs rewriting to the accessor form. That covers this recording and replay file and the start-up file, and probably others. The .cpp files gain includes for the panel headers, and the header drops the widget forward declarations and the vector include.

The tests should pin down behaviour, not structure. Recording the first screen only stops at exactly 530 lines and flips the button texts and enables back. Hold skips readings. Replay of a long file gives TrackBar1 a range of 1 to 72, and Wykres1 shows 527 points. A short file hides the bar. The filter with T = 2 changes ReplayValue. An overlong file truncates to 65535 lines with a maximum of 65535 − 528. The expected values stay the same; only the access path to each widget changes. That is what shows the split kept behaviour intact.